In the bitmap viewer, the first picture shown does not scroll as it should: its arrows and trough do not move it by 10 pixels and by a viewport. The right steps seem to reach the scroll bars only when a later range change happens. Every picture, including the first, should scroll correctly.

ScrollBar exposes SmallChange and LargeChange as plain public fields. QtPeer::ApplyRange sends them to the Qt bar through setSingleStep and setPageStep, but only when Changed(Prop::Range) fires. SetMin and SetMax fire it. Writing the fields fires nothing. In frmBitmap::LayoutPicture, SetMax runs before the steps lambda assigns the fields. So the peer picks up whatever steps the bar held before, which Design sets to 1, and the new values wait until some later range change.

Swapping the two calls in LayoutPicture alone would fix this one caller, but it leaves a trap for every other caller. I'll make the fields private and put accessors and setters on them. Each setter fires Changed(Prop::Range), the same way SetMin and SetMax do. Because a bare assignment then no longer compiles, every caller shows up. frmBitmap::Design, the steps lambda and ApplyRange all move to the setters and accessors. Any other writers still need a look.

I'll also set the steps before SetMax in LayoutPicture, so the bar never takes a range with stale steps. The setters skip the equality check that SetValue has, so each call pushes the whole range again. That costs a little, but it is harmless.

An end-to-end test should open the first picture and check that an arrow click moves it 10 pixels. It should also check that a trough click moves it one viewport on each axis, 328 by 258 pixels here.